The replay command leaves two gaps. It never puts right an import that a crashed process left half-done in the captures folder. It also ends without trying again to save captures that could not be written, so received data can be lost silently. Replay should handle both the way receive and the GUI do, and fail its exit status when data is lost.

Right now runReplay prepares the station and wires up printImportOutcomes. It then feeds the files and returns 0 only when replay.allImported(). Two things are missing. First, nothing looks at what an earlier process that died mid-import left in the captures folder. Second, nothing retries the captures that StagedImport is still holding because they could not be written. Receive and the main window are getting the same handling, receive through recoverInterruptedImports and saveHeldCapturesAtExit in the shared CLI support, so replay should call those helpers and not grow its own copy.

Recovery has to run right after prepare() and before any file is fed, so the leftover state is repaired before a new import can touch it. The held-capture save goes after feeding and before the summary. It publishes, and on failure it writes to standard error itself. Its result has to be ANDed into the exit code, so a replay whose transmissions all imported still returns 1 when a held capture could not be saved. A test should cover both cases: a leftover pending file reported on start, and a failing capture writer that forces exit status 1.